The start-up task still leaves gaps in the unit's start sequence. The keyboard and menu tasks are never started, even though they belong in the start-up task's own group after NVRAM. Tasks that are disabled get started anyway. Nothing in the trace shows which task the start-up task starts, or in what order, so a test cannot check the sequence. A fatal error is logged, but the process then goes on running in a broken state. The unit should start the full, traceable set of tasks, skip the disabled ones, and end on a fatal error.

Today s_vStartTask raises a task to kStartPriority, starts it, and then restores its saved priority. It does not check task_disabled, and it logs nothing. s_vInit never starts KBDTASK or MENUTASK. The comment there says their modules come later and that nothing waits for "TKBD" or "TMNU". s_vFatal only calls ERROR_error and returns, so the caller keeps going after an unrecoverable error.

I am adding the disabled check and a log_me line to s_vStartTask itself rather than to each call site. That way every task the start-up task starts is covered the same way. The log line reads "T_STARTUP_vMain: start <n> <name>" and uses str_tasks, which matches the "Main: start ..." entries the test expects from Main. I need to confirm that task_disabled is indexed from task - 1 and that str_tasks is indexed by the task value itself. I then start KBDTASK and MENUTASK at the end of s_vInit, before the state is set to simulation and SEMA_VIEW_UPDATE is signalled. They still don't publish anything yet, so I keep the note that nothing waits on their ids. For s_vFatal I call U_RESET_vReset(FALSE, FALSE) after logging and mark the function [[noreturn]]. This probably relies on U_RESET_vReset not returning, which still needs a look.

The startup test moves onto a shared SUPPORT_runUnit helper and a scratch root. It should pin the full start order from the trace: UARTTASK and STARTTASK from Main, then DISPTASK, VIEWTASK, ADCTASK, VIEWKEYTASK, NVRTASK, KBDTASK and MENUTASK from the start-up task, then Main's remaining tasks, with the release last. The helper's beforeMain hook could later be used to disable a task and check that its start line is absent.